A caller who wants both the structured result of a check and its rendered report has to check the text twice today: once for the result and once for the report. The web binding instead renders its own text report, which can drift from the programs' output. I want a way to render the report from a result already in hand, identical to the one CheckReport gives.

CheckReport runs the program's check through RunProgramCheck and then formats the findings inline, as text or as a machine format with a SarifTool. There is no path from a public CheckResult to that formatter. So the web binding calls Check and then a separate TextReport helper of its own, with its own default-name logic. I will pull the formatting out into a shared helper that takes the parts, the text, a span of internal diagnostics, and the error and warning counts. Then CheckReport and a new FormatCheckReport both go through it, and the report cannot differ by construction.

FormatCheckReport has to map each public Diagnostic back to the program's DiagnosticKind by name. A name the program lacks means the result did not come from this program's check, so I throw std::invalid_argument rather than guess. The web binding then drops its own helper and passes the file name through ReportOptions. The tests should pin two things. In every format on every fixture, formatting Check's result equals CheckReport's output. A foreign kind such as "repeated-kee" under waretab throws.